Several end-to-end test files that drive the program need a saved D-101 income-tax declaration to work on. Each file builds that declaration by hand, writing raw bytes at data-area offsets for the offices, the declarant's NIF and name, the year of birth and a salary with its withholding. The same NIF constant and the same offset arithmetic are copied into every file. Adding another test means copying the recipe again, and a change to the data layout means fixing it in several places. The declaration for these tests should be built once, from one shared description, so the test files stay short and agree with each other.

Today the Internet-filing test builds its declaration by hand. `Declaracion()` creates an `SDeclaracionGuardada`, sets the key, `tipodec = 1` and language "e", and zero-fills `sizeof(DatosRenta)` bytes. It then writes the delegation "28"/"MADRID" and the administration "280"/"MADRID CENTRO" at the header offsets. The NIF, "JUAN" and "PEREZ" go into the declarant's slots in the identification block, and the year "1960" goes into the family data. Finally it writes the payer byte 2, a salary of 3000000.0 and a withholding of 450000.0 at `RendTrabajo + 40`. The validation and lists tests repeat almost all of this, each with its own `kNif = "12345678Z"` and its own `kIdentificacion`/`kPersona` arithmetic.

The cause is that no shared test helper exists for the D-101 layout. I want one shared header, `DeclaracionRenta.h`, with a single `e2e::kNif` and the declarant NIF offset. It should offer small composable setters in `e2e::declaracion`: one for the offices, one for the declarant, one for the extra page-1 and payment data the check needs, and one for the salary. `SDeclaracionGuardada::Nueva(clave, tipodec, size)` then replaces the four-line preamble.

I could make one function that returns a complete declaration. But the suites differ. The Internet test needs the offices and no checked data. The lists test needs the checked data but no offices, because giving the offices is what that test exercises. The exchange test only needs the NIF and a salary with no withholding. Small setters let each file say exactly what it needs. The salary setter probably takes the withholding as an optional argument. Whatever moves into the helper must keep the name, surname and birth year that the Internet comment promises, and `PonerDeclarante` probably writes those. I need to check that before dropping the local lines. The offices setter takes the code and name together ("28MADRID", "280MADRID CENTRO"), which matches what the old separate writes produced when laid side by side.

While touching the suite classes, I also want to replace the `SetUpTestSuite` override that built `CCamino` directly. It becomes a public static `AntesDeArrancar()` that returns the `ConAlmacen` hook, so `CPasoDe` can build the road itself. I still need to confirm that `CPasoDe` calls `AntesDeArrancar` and gives the suite name as before. `<functional>` must be reachable for `std::function`. The now-unused includes, such as `RentaReglas.h`, may stay if other code in the file still uses them.

The tests themselves should pin down that nothing changed in behaviour. The Internet file generated from the stored declaration should contain the same NIF, offices and amounts as before. The validation test should still pass cleanly, and the lists test should still find only the missing offices. If a byte moved in the shared helper, these existing assertions would probably catch it.